The viewer treats every colour sample as a 640 x 480 picture, whatever its frame format says. A capture device that refuses 640 x 480 and streams its own size therefore gets a scrambled image or none at all. Also, when only depth frames arrive, closing the colour window does not end the viewer until some later colour frame comes, which may never happen. Each colour sample should be shown at its own format's size, or skipped. A closed colour window should end the viewer at the next depth poll. The fuzz harness must expect both behaviours.

In this fuzz harness, `deliverColor` counts a colour sample as full when `size >= kColorFrameBytes` and `s.mainPresent`. For full samples it requires the shown image to be 640 x 480 with three channels. `deliverDepth` ends by asserting that no quit was requested, on the basis that the depth display never acts on keys. Both expectations encode the old behaviour, so once the display follows the frame format and the depth handler checks the colour window, the harness would report false failures.

For colour, I ask `CamSdk::FrameFormat_toResolution` for the sample's width and height. A sample is full only when the format names a size (`width > 0`), the map holds at least `pixelsOf(s.format) * 2` bytes (two YUY2 bytes per pixel), and `s.mainPresent` holds. The shown image must then match that width and height, not a fixed 640 x 480. I compare against the format rather than re-deriving the old constant so that QVGA and other sizes are exercised. A format that names no size, or a map too short for its own picture, must show nothing, but the poll still runs so q keeps working. That part of the check stays as it is.

For depth, quit becomes expected exactly when the sample was showable and the modelled colour window, `expected.colorWindowOpen`, is no longer open. I should confirm that this state is kept up to date wherever the scenario closes the window. The handlers now live behind `viewer/FrameHandlers.h`, so that include replaces the audio sink header, matching the other test files.